Today the dispatcher gives freed heap pages back to the system only after a full sync. A large delta batch also leaves its peak resident for the life of the process. We want large batches to release memory as well, and we want a way to observe when that happens.

Right now the dispatcher's Run loop takes the full-sync flag from the batch. After Deliver it resets the batch and calls malloc_trim(0) under __GLIBC__ only when that flag is set. A delta carrying thousands of records builds the same kind of peak from the records plus the components' transient copies, and that peak never gets trimmed. I'll count the records across the batch's per-component lists and release when the batch is a full sync or the count is at least a threshold. I'll put the threshold in the header as a public constant so tests can sit exactly on its boundary. I'll replace the glibc-only call with ozy::ReleaseFreedMemory from runtime/MemoryAccounts.h. That drops the #ifdef and probably keeps the allocator choice in one place.

To make the release observable, I'll add an atomic counter that is bumped after each release and exposed through a const accessor, mirroring BatchesDelivered. A test should check four things. A full sync that keeps fewer objects shows a measurable drop in the in-use bytes. A small delta and a delta one record below the threshold do not count as releases. A delta exactly at the threshold does. The count stays fixed after stop.